The settings-file reader lives in the launcher layer, and everything it fills in sits flat on the launcher object. That includes the settings that only matter when the Java runtime is started: the main class, the failure check, the system path and the library path. I want the reader to move into the shared, portable support code, and I want those Java-start settings held together as one group, separate from product and service settings. The INI keys, their case rules and their defaults must not change. The test for the settings file must still pass, now reading the values from their new places.

The settings-file test includes the reader from the launcher folder. It loads an INI through `load` or `loadSettingsFrom` and checks fields on `Launcher`. Some of those are product-level: `productName`, `productCode`, `serviceMode`, `overrideWorkingDir`, `pairProduct`, `pairReturnCode` and the version `policy`. Others only feed the Java start: `mainClass`, `failureCheck`, `systemPath` and `libraryPath`. All of them sit side by side on the same object, so any code that starts the JVM has to be handed the whole `Launcher` even though it needs only a small slice of it.

I am moving the reader to the support code, which should not depend on launcher-only headers. I am also gathering the Java-start fields into a nested `java` member of `Launcher`. The version policy already works this way, as a sub-object, so a second grouping follows a pattern the type already uses. I could have left the fields flat and only moved the file. That would keep the coupling: the start-up code would still reach into the launcher object for four unrelated fields.

The text-splitting header has to stop carrying launcher-specific command-line helpers. `argumentsFromCommandLine` and the no-splash check leave it. Its private `trimmed` becomes a public function that takes a blank-character predicate, so each caller supplies its own idea of whitespace. The removed helpers probably move to launcher-side code. I still need to check every caller of them and every user of the flat fields on `Launcher`, such as the JVM start and service paths, and update them to the new names and include paths.

The behaviour under test must stay exactly the same. "service" is still compared case-sensitively. `Failure Check=true` and `Override WorkingDir=Y` must still not count as true in the fixture that expects false. Preferred versions must keep the empty middle entry from `1.7;;1.8`-style input. A missing main class must still return `SettingsResult::NoMainClass` after the JRE section has been read but before the remaining Application keys are read. So the minimum version is set, and the failure check stays false even though the INI says Yes. An absent file must also report `NoMainClass`.

The test changes are mechanical but they pin the new layout. The include now comes from the support folder. `failureCheck`, `mainClass`, `systemPath` and `libraryPath` are read through `launcher.java`, while the product fields and `policy` stay on `Launcher` itself. Every expected value stays the same, so any difference in the results points at the refactor rather than the test.